The test harness does its application start-up only once per process, so the quit recorder is set up only on the first call. If a test or the program replaces quit handling, later tests that call StartApplication no longer have their quit requests recorded. Each call should put the quit recorder back in place.

StartApplication runs the one-time start-up work: bundle data, fonts, the document type, the application object, its menu bar and handlers. The harness says quit requests are recorded, not performed, and ResetQuits clears what has been recorded. Because start-up is guarded to run once per process, a quit hook replaced in one test probably stays replaced in every later test. Those tests would then record nothing, or might even see a real quit. I want the expensive start-up to stay once-only. The quit recorder should sit outside that guard and be installed again on every call. That beats asking each test to repair the hook itself. Tests already call StartApplication, so the fix reaches all of them without touching each one.

The header comment should state the new guarantee next to the once-per-process note, so readers don't assume the whole function is a no-op after the first call. While editing the header I'll also align the public and private labels in MessageBoxAnswerer, OpenDialogDriver and UrlCapture to column zero, which is purely cosmetic. A test should replace the quit handling, call StartApplication again, trigger a quit, and check that it was recorded rather than performed.